When a spectral stack's file gives its own wavelength for each index, the saved view state ignores that and keeps only the two typed calibration points. Spectra that are not spaced linearly then come back wrong when the state is restored or reused. The file's wavelengths should be kept in the state.

At the moment ViewStateFromWindow builds the SpectrumCalibration from the four text boxes, textSpectrumPos1/2 and textSpectrumWavelength1/2. Each box falls back to the default calibration when its text is not a number. A per-index wavelength list that the reader supplies never reaches the state, so anything rebuilt from ViewState only knows a linear two-point mapping. I plan to add a fifth member to the calibration holding the file's wavelengths. I will take it from the tools object through something like FileWavelengths(). When tools is null I will pass an empty vector, in the same way colourBar already guards on tools.

I keep the text boxes as the linear fallback and do not derive the two points from the file list, so a typed calibration still works when the file has no list. SpectrumCalibration's constructor and its comparison and apply code need the new field. That code probably also has to prefer the list when it is non-empty and its length matches the stack. A test should check that a file-given list survives a round trip through the state, and that an empty list leaves the typed calibration in charge.